The data source setup entry point relies on C++ exceptions and standard strings to report out-of-memory, and it calls the installer and window functions as plain imports. I want the setup code to stop depending on exceptions, heap-allocated standard strings and those direct imports. When a needed system library cannot be bound, the installer should get a clear "could not load a system library" error rather than a failure it cannot explain. Out-of-memory should still reach the installer as an out-of-memory error. The single-request guard, the Cancel semantics and error posting order should not change.

Today `RunSetupRequest` is the working half of `ConfigDSN`. It refuses a second request while a setup dialog's loop is running, then calls `Run` inside a try block. `bad_alloc` becomes `ODBC_ERROR_OUT_OF_MEM` and anything else becomes `ODBC_ERROR_GENERAL_ERR`, because nothing may unwind into the installer. `Run` works on the global `g_attributes`, whose values are `std::string`. It copies whatever the parsed list supplied, clears the name if the list had none, fills absent attributes, shows the dialog, stores, and posts any store error itself. Every system call, such as `SQLPostInstallerError` and `SetForegroundWindow`, is a direct import.

What I need is for this path to work without the exception machinery and without binding system libraries at load time. The attribute set is becoming a plain record of `Text` values. Parsing now gives a null pointer for an attribute the list did not supply, instead of a separate `supplied` flag. Every allocation reports failure through its return value. So the try/catch has nothing left to catch, and every place that can run out of memory has to say so explicitly. `Run` therefore returns a `StoreOutcome`: it returns `kOutOfMemory` (probably carrying the out-of-memory installer code) when `TextSetZ`, the copy into `initialName`, `FillAbsent` or the dialog fails to allocate. `ShowSetupDialog` now returns a three-way `DialogResult`, so a dialog that could not take its texts is told apart from one that was never created or was closed.

I am moving the exported `ConfigDSN` into this file and defining `g_attributes` here, and passing the set into `Run` instead of reaching for the global. I considered keeping the try block as a safety net. That would still drag in the runtime support I am trying to drop, and it would hide allocation paths that were never made explicit. Posting the error now happens once, at the very end of `ConfigDSN`, so it still comes after every other installer call that could clear the error queue. Success returns a nonzero BOOL (-1) and failure returns FALSE.

The first thing `ConfigDSN` does is `BindSystemCalls`. If that fails, `SQLPostInstallerError` itself may be among the missing entries, so I call it only when `g_sys` has it, posting `ODBC_ERROR_LOAD_LIB_FAILED`. The open-dialog guard stays the same but goes through `g_sys`. The driver description is set just before `Run` and reset to null right after it, since it belongs to the caller. An out-of-memory return partway through can leave some values already replaced. That is acceptable because the next request overwrites or clears them, and the unload path frees them through `ClearAttributes`.

Other pieces have to follow. The dialog must take the set as a parameter and read fields through `g_sys`, and the attribute header loses `FillAbsentAttributes` and `ReadProfileValue` as declared there. `FillAbsent` now takes the initial name, the parsed list, the values and a profile reader. Whatever previously defined `ConfigDSN` and `g_attributes` elsewhere has to give them up, and I still need to check the export definition and the unload code that calls `ClearAttributes`.

Tests with a fake `g_sys` should pin several behaviours down. A failed bind posts `ODBC_ERROR_LOAD_LIB_FAILED` when possible and returns FALSE without crashing when the post function is absent. Each allocation failure point leads to exactly one out-of-memory error and FALSE. A list without DSN clears a name left over from an earlier request. A second call while a dialog is open brings that dialog forward and fails. The driver pointer is null after every return from `Run`, and a successful store returns nonzero.